The resource-archive fuzz harness writes each input to a hard-coded path under /tmp. On platforms where /tmp does not exist, or where the temporary directory is somewhere else, this fails. It also leaves the file behind after every run. The harness should write to the system's proper temporary location and remove its scratch file when it finishes, so fuzzing runs portably and cleanly.

ReadArchive builds a static path of the form "/tmp/lv-resource-fuzz-<pid>.db", writes the fuzz bytes into it with wxFFile, and then opens a ResourceStore on it (with a ".origin" sibling path) to exercise IsComplete, GetString, GetColour, the shape lookups and OpenStream. The "/tmp/" prefix is hard-coded, so the harness is tied to Unix-like layouts. Nothing ever deletes the file, and it stays on disk after the run ends. I'll build the path from the project's GetTempFolder helper in foundation/FileUtils.h. Judging by how I concatenate a bare filename onto it, it probably returns a folder with a trailing separator, but I should confirm that. Keeping the pid in the name still separates parallel fuzz workers.

For cleanup I'll call wxRemoveFile(path), which needs wx/filefn.h. The removal has to run after the ResourceStore and its description stream are gone, because a store that still holds the file open could block deletion, at least on Windows. So I'll wrap the store's work in its own block and remove the file after it. The early return on a failed write skips the removal. Whether the store ever creates the ".origin" file is something I still need to check. A run of the harness should show no leftover "lv-resource-fuzz" files in the temp folder.